Importing functions from a file in the command-line tool keeps other stations from saving functions for as long as the import runs. Each new function's id is drawn from the shared sequence inside the import's single long transaction, so the sequence stays locked until the whole file is committed. Ids should be reserved so that other stations keep working during an import. Numbers printed by the tool should always use Brazilian formatting, whatever the machine's locale. Setting ZELMORA_DEPURAR should also print the failing SQL and the database's error text.

In `Cli::functions` the loop over `linhas` runs inside `banco.transacao`, and for each line it calls `s.dm.ProximoId` with "FTD" or "FTT". `ProximoId` opens its own transaction and writes to SEQUENCI first to take the row's lock. Nested inside the import's transaction, that lock is probably held until the outer commit, so every other station asking for an id waits on the whole import. Its retry loop also gives up at once when `emTransacao()` is true, so a passing conflict inside the import is never retried.

The fix is to count the data functions first with `Vocabulario::ehFuncaoDados`, which gives `quantosDados` and, by subtraction, the transaction count. Then I draw both batches with `ProximosIds` before `banco.transacao` starts. Each batch is one short transaction of its own, and inside the loop I take ids in order from `idsDados` and `idsTransacoes`. Drawing one id at a time outside the transaction would also work, but it costs a round trip per line, so a batch is better. If the import later fails, the reserved ids are lost and leave gaps, which is acceptable. A count of zero has to return an empty list without touching the table.

Two smaller fixes go in the same place. `numeroTela` uses `QLocale()`, so its output depends on the system locale; I pin it to Portuguese/Brazil. `executar` turns an `ErroBanco` into a bare message; when ZELMORA_DEPURAR is set it should also write `e.sql()` and `e.texto()` to `m_erros`. Tests should check that a mixed file gets distinct, consecutive ids per kind, and that a file with no data functions works. Another station should be able to draw an id while an import is open, and decimals should print with a comma.